The run-setup data (friends list, user statics, shop catalogue, user and, later, the chosen distance) reaches the distance-choice screen and the friend's power screen only through setters called after the storyboard creates them. Each caller has to cast to the concrete screen class, include its header and copy every field one by one. A screen can also exist half-filled, and the field list is repeated wherever a hand-over happens. These screens should get everything they need when they are created, and the distance choice should pass it on with the chosen distance added. The getters callers already use should keep working.

Today ChooseMeterViewController is built with only a parent. HomeViewController::startButtonClick instantiates "toChooseMeterVC", casts it with qobject_cast and calls setUserFriendInfoArray, setUserInfo, setBigArray and setUser before the push. Moving on works in two ways. swipeGesture instantiates "combineVC", casts it to CombinePowerViewController and calls handOverTo. goOnToCombinePower runs the "toCombinePower" segue, and the prepareForSegue override calls handOverTo when the destination casts. handOverTo copies the three fields one by one and calls setLevel_Length(chosenMeter()). Both screens keep four separate members for data that always travels together.

The root of the problem is that the data arrives after construction. That is why every caller has to know the concrete class, why prepareForSegue exists, and why the field list is copied by hand at each step. I want the group of fields to be one value type, RunSetup, with friends, userStatic, catalogue, user and Level_Length. Each screen takes it as a const reference in its constructor and keeps it in a single m_setup. The distance choice then only has to produce its own version, a handedOn() that copies m_setup and sets Level_Length to chosenMeter(), and give that to the storyboard. Neither path needs to cast, and the header no longer needs the CombinePowerViewController include or forward declaration, or the separate model headers.

The code suggests another route: keep the setters and collect them into one setRunSetup call. That still leaves screens half-built, and it keeps the cast and the prepareForSegue hook. Passing the set-up at construction removes both. The cost is that platform::Storyboard has to change. instantiate needs to accept the set-up, and performSegue needs a form that takes the identifier, the source screen, the set-up and the sender. The factory behind "toChooseMeterVC" and "combineVC" also needs to build both screens with the new constructors. I need to go over those, and every other place that creates either screen, because the parent-only constructors will be gone.

The read accessors stay as they are so existing callers and tests keep compiling. user(), userFriendInfoArray(), userInfo() and bigArray() simply read from m_setup, and CombinePowerViewController::Level_Length() does the same. Inside the screens, setUpSchoolRunButton and setUpDistanceButtons read m_setup.user with the same null check they have now, so a missing user still means school mode 0 and best distance 0. CombinePowerViewController reads m_setup.userStatic for the gold, diamond and stamina labels, filters m_setup.friends against the player's own id, and puts m_setup.Level_Length into gameData only when it is not none, as it does now. The viewDidAppear debug line counts m_setup.friends.

One edge case needs a look. The old prepareForSegue did not hand anything over when m_currentIndex was the school tag, while the swipe path did not check that at all. With the set-up passed at creation, both paths hand on the same handedOn() value. chosenMeter() is documented to give 0 for the school-run button. I need to check how the school-run button is wired and whether it can reach goOnToCombinePower or swipeGesture at all, rather than assume the difference still matters. readyToHandOn and pushUnderWay stay as they are, so repeated taps or swipes during a push are still ignored.

Tests should construct ChooseMeterViewController from a set-up and check that the getters return its fields. handedOn() should carry every field unchanged except Level_Length, which should equal the chosen meter. A CombinePowerViewController built from a set-up should show the user statics and list friends without the player's own row, in the same order. Its gameData should include Level_Length only when one is given. Finally, a swipe or the next button should push a combine screen whose Level_Length matches the chosen distance.